A backup of a work folder copies only its survey files. The shared surveys held on a server, whose addresses the folder's SERVEUR file lists, are left out, so a backup gives no way back to them. The backup should also hold a snapshot of each shared survey SERVEUR lists, as a survey file named after its database, and progress should announce them. A survey that cannot be reached or saved should be reported by name without spoiling the backup of the files and the other surveys. A password in an address must never be shown.

Today `sauvegarder` gathers the survey files of the working folder into `noms`, sorts them, and passes that list to `suivi.debut`. It then copies each file into the new backup folder, `d.nouvelle`, tracking the names already saved in `finales` and recording failures in `bilan.echecs`. It writes SAUVE.SER if no file failed and, if any file failed, deletes the new folder and returns. Otherwise the new backup takes the old one's place. Nothing here reads SERVEUR, so a folder whose surveys live in PostgreSQL databases gets a backup that lacks exactly the data that matters most.

The addresses come from `lireServeurs(dossierTravail, &echecsPartages)`, which also hands back its own complaints about the file. For each address, `nomBasePartagee` gives the database name, and I keep an empty string when there is none so the list stays aligned with the addresses. The shared surveys come after the files. Progress announces them as "BASE (enquête partagée)" so the user can tell a snapshot from a file, and their progress index continues from `noms.size()`. That way `avantCopie` and `apresCopie` count through one sequence.

Each snapshot is the work of a small helper, `copierEnquetePartagee`, which returns a French reason or nothing. The copy is named `base.toUpper() + ".MDB"`, so it looks like any other survey file in the backup and can later be restored or published like one. Several cases are refused, each naming the survey. A missing database name is one. Another is a name that `refusNomEnquete` rejects as a file name. A third is a name already in `finales`, because a saved file must never be overwritten by a snapshot. The copy itself goes through `Database::OpenDatabase(adresse)->copierVers`, and engine errors become the reason. After copying I run `verifierEnquete` on the snapshot. If it refuses, I delete the file with `disque::supprimer`, so the backup never holds a snapshot the program would itself reject. Only on success does the name join `finales`.

The policy on failure is the main choice. One option is to treat a shared-survey failure like a file failure and abandon the whole backup. But a server that is down for the day would then stop the local files from ever being backed up, which is worse than a partial backup. So shared-survey reasons collect in `echecsPartages` and are kept apart from `bilan.echecs` while the decision is made. File failures still abort and delete the new folder, and in that case the shared reasons are appended so the user sees everything. When only shared surveys failed, the reasons are appended and the backup still replaces the old one. This means the old backup's snapshot of an unreachable survey is lost when the new backup takes its place. I accept that, as the comment says: the folder and the other surveys are saved and the failure is told. Reason strings never include the address, only the database name, so a password in an address cannot leak through them.

Other code has to accept addresses too: argument parsing skips the file-name check for a shared survey, `creer`/`demo` create one in an empty database, and `csvVoisin` and `refusCible` treat an address differently. Those changes accompany this one. I should still check how `lireServeurs` reports a malformed line and whether `Serveurs.h` declares everything used here.

Tests against a real server should pin down several things. A backup of a folder whose SERVEUR lists a populated database holds BASE.MDB, and that file verifies as a survey. An address that cannot be reached is reported by name, yet the files are saved and the backup is replaced. A database name that collides with a saved file is refused without touching that file. Progress announces the shared entries after the files.